When a page opens in the help window, the contents tree does not mark it. It keeps highlighting the page shown before, so users lose track of where they are. The tree should always select the page on screen. The test should check this and save a screenshot of the help beside the modal screen.

Right now the `senala` lambda looks up `visor->source()` when `QTextBrowser::sourceChanged` fires. At that moment source() still gives the previous page, so the tree ends up marking the page we just left. The cure is to use the URL that comes with the signal. That means `senala` takes the page as a parameter. The `contentsCreated` handler has no URL of its own, so it passes `visor->source()` itself, which is correct there because nothing is changing. While I'm here, the first time the window is shown the splitter should give a third of the width to the contents and the rest to the page.

In the modal-screen test, after `PulsaEnElContenido` reaches "jornadas.html", I'll wait with `QTest::qWaitFor` until the current index of the `contenidoAyuda` tree reads "Datos de jornadas". The wait is needed because the contents can load late. Then I'll save a composite screenshot of the screen and the help through a new `GuardaCaptura` overload that takes several widgets.